The file-association list on the files options page shows a horizontal scrollbar, and its fixed height doesn't fit the rows cleanly. Because the grid wraps and adjusts to the width, horizontal scrolling is pointless. The list should show five tidy rows of extension checkboxes, with no horizontal scrollbar.

The extensions list `c.Extensiones` wraps items into a grid of 64×20 cells with `QListView::Adjust` resize mode, and it is pinned to a fixed height of five rows plus 8 pixels. Qt can still decide to show a horizontal scrollbar, probably while it lays out the wrapped grid or when the width is briefly tight. That bar takes vertical space inside the fixed-height widget and cuts off the last row. Since wrapping already reflows items to the available width, a horizontal scrollbar never does anything useful here. I will force it off with `Qt::ScrollBarAlwaysOff` instead of guessing a larger height to make room for it.

With the scrollbar gone, the extra padding only needs to cover the frame, so I am trimming the height allowance from 8 to 6 pixels above the 5×20 rows. The exact frame width depends on the style, so the padding still needs a visual check on the target platforms. A vertical scrollbar should still appear if the item count ever exceeds five rows. When I check it, I want to see five full rows at several window widths, with no horizontal bar and no clipped bottom row.